Toolbars on a skinned form keep custom-draw handlers that point at the skin's form object. When skinning is switched off, or the skin changes, that object is freed while the toolbar lives on, so the next repaint touches freed memory. Toolbars should keep painting safely after the form object goes away. They should draw themselves normally while the window is unskinned, and pick up the skin drawing again once skinning comes back.

Today SkinToolBar copies FForm into a local and captures that raw TWinSkinForm pointer in the OnCustomDraw and OnCustomDrawButton lambdas, but only when the toolbar has no handler of its own. Those events belong to the toolbar, which outlives the skin form. A skin switch or deactivation frees the form object and leaves the handlers holding a dangling pointer, so PaintToolbarBackground and PaintToolbarButton would run against freed memory on the next paint. Clearing the events on detach would be one option, but the handlers are installed only when the slots are empty. Telling ours apart from the application's later is awkward, and it would not restore drawing after reattach unless the pass runs again.

What I'll do is capture the window handle, FForm->FHandle, which stays stable across skin switches. At each paint the handler asks SkinManager->FindSkinForm for the current form object and paints only if one exists, so while unskinned the toolbar's own drawing is left alone. SkinManager itself may be null during teardown, so that needs a guard. I need the declaration from WinSkinDlg.h, which probably holds the manager. A test should attach a form that has a toolbar with a button, turn skinning off, check there is no skin form for the handle, and repaint. Then it should turn skinning on, check the skin form is back, and repaint again, without crashing either time.